The code that decides whether an open descriptor belongs to the opened NTFS volume has become long-winded. Directories and regular files take two near-identical routes through `volume_holds`. A separate trampoline exists only to hand `volume_holds` to `uni::volume_opened`. The file pulls in `<cstring>` for two small comparisons. Several multi-line comments repeat what the code already says. I want the file tighter and easier to review: one route for both kinds of descriptor and shorter comments, with exactly the same answers as today for directories, files and FUSE views.

Today `volume_holds` checks the descriptor's type and then splits. For a directory it tries `numbered_folder` with `proven` false and falls back to `named_folder`. If both fail it zeroes `record` and returns false. For a regular file it stats the parent folder, reads the file's own record facts and decides `own` from the record, its name in that folder and its creation time. It then runs the same folder check, with `proven` set to `own`. The directory branch is really the file branch with the folder being the path itself, the folder's status being `st`, and `own` false. I want to express that once instead of twice.

So I introduce a `file` flag. The folder is the parent for a file and the name itself for a directory. `in` starts as `st` and is re-statted only for files. `own` is forced false unless `file`. The `in_folder` expression then reduces to exactly the old directory call for directories, and the existing `!own && !in_folder` exit zeroes `record` just as before. After that exit, a directory returns true before the file-only path tail and index lookup. `base` is computed for directories too but is unused there, which costs nothing. I prefer this over pulling out a shared helper, because the point is to drop duplication, not to add another layer.

Two smaller simplifications touch behaviour at the edges, so I check them. `named_folder` tests `at.empty() || at[0] != '/'` on every step. Its start comes from a path that `volume_holds` has already required to begin with '/', and `parent_of` keeps the leading slash, ending at "/". So the test is probably redundant, and a failed `::stat` still ends the walk. `numbered_folder` clears `in_volume` on entry. I still need to confirm that every route returning true assigns it, and that callers never read it after a false return. `volume_holds` clears `path` itself up front, which covers the directory and file callers here.

For `<cstring>`, the "FILE" signature check becomes `load_u32(buf, 0) != 0x454C4946`. This relies on `load_u32` reading little-endian like the other `load_*` helpers used on records, which I should confirm. The "." and ".." filter in `list_shown` becomes a `std::string` comparison inside a C++17 if-initializer. The `ask` trampoline turns into a captureless lambda passed straight to `uni::volume_opened`. That converts to the same function-pointer type, assuming the parameter is a plain function pointer, which needs a look.

In `numbered_folder`, the nested creation-time check flattens into a `dated` boolean: a mismatch returns false and `told` accumulates. That is the same logic, just without the braces. The comments shrink to single statements of intent, keeping the facts that matter: the `created` field's meaning under `dated`, why record 5 is trusted, and why the read-ahead window is restored afterwards.

Tests should pin down that nothing changed. A directory on the volume's own mount should give its record and path. A directory reached through a FUSE view that renumbers inodes should resolve through `shows_root` to record 5. A directory elsewhere should return false with `record` zero. A regular file should still be resolved by its own record, and by its folder when the record is unreadable, giving "..." when no folder proof exists. The descriptor lookup registered through the lambda should still answer after `volume_answers_outputs` and stop after `volume_stops_answering`.